If another program moves, replaces or deletes the data file while the library is open, saves still go into the file the connection already has open. The user is told the save worked, but the data lands in a file no one will open again. A commit in that state should be refused, and the user should get a clear error.

The SQLite functions are loaded dynamically through a table of function pointers, one per entry, with a field declared from decltype of the real function. The table has no entry for sqlite3_commit_hook or for sqlite3_file_control. The Database constructor needs both. With file_control and SQLITE_FCNTL_VFS_POINTER it records which VFS opened the file. With commit_hook it installs a hook that turns a commit into a rollback when the path no longer names the open file. The engine then reports SQLITE_CONSTRAINT_COMMITHOOK, and the error path maps that to a moved-file error. So I add two lines to the loader, placed in alphabetical order to match the rest, plus the matching decltype members in the struct.

A direct call to the sqlite3 symbols would skip the dynamic loading, so every other call site stays on the loader. I still need to check whether a missing symbol makes the loader fail the whole open or leaves a null pointer. Either way the constructor calls both functions without a guard. A test should open a database, replace the file behind it, and check that a write fails with isMovedFile while an untouched file still commits normally.